While a data log runs, the elapsed time shown beside the record count follows the wall clock. If NTP or a user sets the clock back or forward mid-log, the displayed running time jumps or sticks at zero. It should reflect only how long the log has actually run.

Today LogProgress stores a system_clock start point and computes elapsed time as now minus start. SaveWindow feeds it services_.clock.now(). A wall-clock step therefore changes the displayed duration, and the existing clamp to zero only hides a backward step. The right fix is to time the log with the steady clock. The Clock interface needs a steadyNow(). LogProgress's started(), update() and start_ switch to steady_clock, and SaveWindow passes steadyNow(). I keep the non-negative clamp, since it is harmless. Every Clock implementation has to supply steadyNow(). That includes the graph bench's SteppedClock, which can derive it from its stepped wall time.

For the test FakeClock, advancing `time` should still move both clocks, so existing tests that step time keep working. I also need a way to step only the wall clock. stepWall() moves `time` and records the step in wallSteps, which steadyNow() subtracts. The SaveWindow test then steps the wall clock back 10 minutes and forward 20, writing a record after each step. It expects "4 records in 1:02:03", and the file should hold the extra records.